When the editor crashes or is killed, every change since the last save is gone. The next start should offer to bring those unsaved changes back, with the set's name and the time they were kept, and let the author recover or discard them. A recovered set keeps its file name, but that file may have changed since, so the first save over it should ask before writing. Every way of saving should also check for text loss first. Save failures should name the file actually being written, not whatever the file dialog last held.

Today, saving goes straight to the writer. When the write fails, SaveGameSetTo reports it in one of two ways. An access failure shows only SaveAccessErrorText and never says which file. Any other failure reports "Filename: " followed by EditorDialogFileName, and that is not always the path being written. SaveChangesPrompt and a plain Save both write to m_document.fileName(), so the report can name a stale dialog entry. Both reports should use the `path` argument. The access message gets the file added after a blank line.

The main need is recovery. A separate Autosave class keeps this editor's unsaved changes in its own copy, and claimAbandonedCopies returns the copies of editors no longer running, oldest first, each already claimed. The window needs a step at startup that offers them. It holds one set, so once one copy is recovered the rest are released for a later start, not dropped. An unreadable copy is reported with its native path and released, so it stays on disk. Discard deletes the copy. Any answer other than Recover or Discard, such as closing the box, also releases it, because losing work on a stray click would undo the whole point. I also route Autosave's failed signal to ShowOkMessage so write failures get reported.

On Recover, I replace the document with the copy's game and original file name, marked as changed (the third argument to replace), redraw the board, and put "(recovered)" in the caption. An untitled copy shows as "untitled" and keeps an empty FileTitle. Order matters here: writeNow runs before discardCopy. That way this editor's own copy is on disk before the old one is deleted, and a second crash at that moment still leaves a copy behind.

Why keep the file name instead of clearing it and forcing Save As? Clearing it throws away where the work belongs. Keeping it silently risks writing over a file the author may have saved from another editor since. So I remember the name in RecoveredFileName and ask once, with a Yes/No question, when a save targets exactly that path. A successful save clears the name, so the question is not repeated. The document's reset signal clears it too, because a set opened or created in its place has its own file. Save As to a different path never asks, and an untitled recovery never asks, since the name is empty. Exit always goes through the save dialog, so it does not need the check. A plain Save and SaveChangesPrompt with an existing name do call it, and a No there cancels the save and the New or Open that prompted it.

ConfirmTextLoss lives elsewhere, and I still need to read what it checks. I call it before Save, Save As, the Yes branch of the unsaved-changes prompt, and the Yes branch of Exit, so no path writes without it. Declining returns false, which cancels the surrounding New, Open or Exit instead of going on and dropping the changes.

Tests should cover these cases:
- The recovery question shows the set's name and time.
- Discard deletes the copy, and closing the question keeps it.
- Only one copy is recovered when there are several.
- An unreadable copy is reported and left in place.
- The first Save of a recovered set asks; No leaves the file untouched; the next Save does not ask.
- Opening another set clears the question.
- Failed saves name the path being written.